The shared-memory client and its tests reach straight into POSIX and Boost. They call getpid from unistd.h and remove the segment through Boost's shared_memory_object, so they cannot build or run on Windows. The aim is for that code to compile on Windows and Linux alike. The platform-specific work should sit behind the segment-file layer, which already owns the other per-platform details.

At present Client::mapSegment removes a stale segment with bip::shared_memory_object::remove wrapped in an empty try/catch. makeOwnerId mixes in ::getpid(), which pulls unistd.h into Client. The test fixture and Segment::removeSegment call Boost remove directly. The header for the segment-file layer is already moving toward a Windows form with a Handle type, so the layer is the natural seam. I'll add removeObject, which returns Boost's result and turns any exception into false, and processId, which returns getpid() as uint32_t. Then I'll route every caller outside the Linux-only tests through them. That lets Client drop unistd.h.

The Linux SegmentFile.cpp just wraps what the callers already did, so behaviour there stays the same. A Windows SegmentFileWindows.cpp will need matching definitions. The header contract says false means the object could not be removed or was not there. mapSegment ignores the result, the same as before. processId only has to make owner-id collisions between processes unlikely. Tests that depend on /dev/shm semantics get guarded off on Windows. The per-test cleanup should still leave no stale segment behind.